The machine-run test fixture still includes headers through the old "app/machine/…" paths and sits in a flat `kwtest` namespace. The project is moving to shorter include roots and nested `kw::` namespaces, so the fixture should follow that layout and keep building alongside the tests that use it.

Today this header pulls `cut_layer.h`, `cydkz.h`, `layer_map.h` and `machine_settings.h` through the "app/machine/" prefix and declares `RunTestSettings` and the `RunTestSetup` fixture inside `namespace kwtest`. Elsewhere in the tree the same headers are now included as "machine/…", pathcore headers drop their "document/" segment, the CLI code moves from `kwcli` to `kw::cli`, and pathcore types are referred to as `kw::pathcore::CPathObj`. Once the include root changes, the old paths probably stop resolving, so this fixture has to switch to "machine/…" too.

For the namespace, I nest it as `kw::test` to match `kw::cli` rather than keep a second flat top-level name. The body still spells out `kw::MachineSettings` and the other types fully, so they resolve either way and need no edits. Every test that names `kwtest::RunTestSetup` or `kwtest::RunTestSettings` has to be updated and still needs a look. Checking this is a compile matter: the fixture's tests should build and pass once updated to `kw::test`.